The slip window has no direct way to preview a slip before printing. The preview only appears after a refused print job. Users who want to check the printed page first need a preview command on the toolbar and in the print menu, on Ctrl+P. It should record nothing and leave the window open.

Right now the slip window offers print only, record only, record-and-print, and PDF save. The preview shows up only as a fallback when a print job is refused. A user who wants to look at the page before committing has nowhere to go. I'll add a command, 印刷プレビュー on Ctrl+P, next to PDFで保存. It belongs in m_printCommands so it shares whatever enabling logic the other print commands have. It also goes in the 印刷(&P) menu, and it needs a short two-line caption in buttonCaption. previewSlip follows saveAsPdf: return false when there are no printers, go through checkedSlip and printout, then hand the pages to the printers' preview. It asks no question, writes nothing to Syahead, and does not close the frame.

The toolbar-width test lists every button in order, so it needs the new entry between PDFで保存 and 印刷余白設定. The new test should press F3 and then Ctrl+P, and pin down that exactly one preview happened. It should also check that nothing was printed, no question was asked, the frame survives, and Syahead has zero rows. I should still check that one more button fits at the default width without overflow.